When a test script runs, each `check` result shows up only as a log line, so nobody can see at a glance how many checks have passed or failed. The workbench should show a running count of passed and failed checks for the current run. That count should start from zero whenever a new run begins.

Today the engine writes each check's result to the log, and that is the only place it goes. The host interface has hooks such as Binding, InputBox and RunEnding, but none that hands over a check's outcome. Without one, the status bar could only count checks by parsing log text, which is fragile. So I'm giving the engine's host interface a virtual RecordCheck that takes a small record: name, value, low, high, unit as evaluated text, a passed flag, and the 1-based editor line. The default does nothing, so hosts that don't care stay untouched. The engine calls it after the log line is written.

In the workbench host I keep passed and failed counters and push them to the status line. The counters reset on the transition into Running, and only when the previous state was idle. That way pause/resume inside a run doesn't clear them. The test host collects the records. A test should pin the order and contents of records, including empty limits, the passed flag and the line number.